The module's switches /DEDUP, /D110, /D68, /LSUB and /ZELT are parsed into the settings, but the codec's options never follow them. The codec is a static library, so each module has its own copy of those options, and a copy holds whatever was there before, such as another job's values or a different variant. After the switches are parsed, the codec should run in the main variant, and each option should match its switch and nothing else.

Today ParseMapiSwitches reads each token into MapiSettings and then settles the /D54 directory. At no point does it touch the codec's globals (CodecVariant, gHexMessageId, gGroupRecipLines, gHeadersFromPart, gLogSubject, gInlineTextAsFile). Because the codec is linked statically, those globals belong to this module alone. Their values come from whatever ran earlier in the process, so a message can be encoded under another job's choices.

I'll add a small step at the end of the parse, after SettleMsgDirectory. It sets CodecVariant to VARIANT_MAIN and assigns each option straight from its setting: dedup, d110, d68, logSubjects and zelt. I assign every option on every parse, not only when a switch is present. That way a missing switch clears an option back to 0 instead of leaving an old value in place. Setting the options at each place that encodes would spread the same knowledge around and would be easy to miss somewhere; the parser already owns the switches. The header comment on ParseMapiSwitches should say that the codec options named by those switches are now set.

The test should begin each case from poisoned state: CodecVariant set to VARIANT_NOTES and every option set to 7. Then it parses. It checks that an empty string gives the main variant with every option at 0, that each switch alone raises only its own option to 1, and that all five switches together raise all five. The test file needs codec_options.h for the globals.